Today the checkpoint file DATA<k>.BIN can only be read by loading it straight into the store, and corrupted entries end the process. Some commands only need to look at a folder. They should be able to read the checkpoint, see how much of it is intact or damaged, and get the failure back without the program exiting.

The checkpoint header declares CheckpointName, SaveCheckpoint and LoadCheckpoint. LoadCheckpoint reads into the store quietly. Its entry reader, ReadEntry, returns false for a damaged entry: a term count outside 1..200, or the end of the file coming inside the entry. For Terms that no solution can have, it calls FatalError directly. So there is no way to inspect the file without filling the store or risking the process ending. The result log and PARAMS.INI are getting the same kind of reader, built on a shared FileReading base. I want the checkpoint to match them. I'll declare a reader that hands each entry to a SolutionSink and reports the entry count the file states, the number handed over, whether the file was damaged, a failure string, stopped and missing. It takes an option to print the loader's progress lines.

This header then needs the file-reading and solution-record includes. ReadEntry should return three outcomes instead of a bool, so that Corrupt turns into a failure rather than a FatalError. LoadCheckpoint should probably be rebuilt on the new reader, but that still needs a look. Edge cases: a negative or truncated count counts as damaged, entries before a damaged one are still handed over, and a stop returns early. Tests should pin the read/total counts for a truncated file, and check that corrupt Terms give "Corrupted data in the file" without exiting.